When the game starts and finds a change that another program left stopped part-way in the game folder, it puts that change right. Today it reports this only on standard error, so a player at the title screen never learns that anything was repaired. The title menu should say what the start put right in its text box, fitted inside that box. The note should stay until the player turns to something: once he picks a list, such as the saved games, the box shows that list and the note is gone. Players then see what happened to their files without any step in their way.

At present the start-up check repairs a stopped change in the scenarios folder and writes its account to standard error only. The title menu has a text box in its picture, which is where it already describes what the player is looking at. Nothing the repair reports ever reaches that box. The repair step already produces the text. What is missing is a way for that text to outlive the start, so that the title menu can draw it. I expect a piece of shell state to hold what the start found, which the title menu reads when it first draws its box and clears once the player acts. I will look in the shell state code for a setter that tests can also use to reset it.

I prefer the text box to a question box or a line on the message bar. A question box would stop the player before he reaches the menu, over something already fixed. The text box is also the place that is replaced when he picks a list, which gives the "until the player acts" rule without any timer. The text must be wrapped to the box: the repair's account can run long, and it must not spill across the picture. Once the note has been replaced, it must not come back on a later redraw.

The test lays slots in a fresh scenarios folder and prepares a change. It stops that change at its third step, then runs the real shell start so that the start finds the change and undoes it. StartShell takes the test's folder as the game folder, so I keep gGameFolder and restore it afterwards; otherwise later tests would look in the wrong place. A text recorder collects what is drawn in every pane. The test joins every piece that starts inside the text box, given in the pane's pixels from (338, 156) to (595, 313), and notes whether any piece runs outside it.

After that, the test clears the recorder, clicks the saved games and waits for "LOAD GAME LIST". It then checks that no recorded text mentions "stopped", and leaves by EXIT. It also resets the shell's found-changes state to empty, so that the note does not leak into other tests. The test pins down four things. The joined text equals the kUndone text from the stopped-change helper, and every piece stays within the box. The list is shown, and nothing about the stopped change is drawn once the player has turned to the saved games.